When text typed into a phone field starts with a country code, the field may show the number without that code. It drops the code because the code already sits beside the field as a prefix, in its label or placeholder, or as the chosen country. Today the check on whether the field took the text judges only the field's own value, what a mask showed once focused, and what the field held before. It cannot see these codes shown around the field. So a correctly typed number in a field that fixes "+1" can be judged as not taken. The verdict should count a code the page shows beside the field. A field that shows a different code, or none, should still count as not having taken the text.

Right now `Typed::judge` calls `judge_typed_text` with the previous taker text, the current value, the typed text, the secret flag, `before.shown` and the `lines` flag, all passed as positional arguments. `Typed::Before` carries the taker text, an optional host and `shown`. Nothing carries what the page renders around the element. When the field shows "(555) 123-4567" for a typed "+1 555 123 4567", the verdict has no way of knowing the "+1" is fixed beside the field. The tests I want make that case NotTaken when nothing beside shows the code, and Formatted when it does, so the information has to reach the verdict.

I'll add a `beside` string_view to `Typed::Before` and fill it from `shown_beside(scope, node, text)`. That helper is declared to return the placeholder, label or prefix, but only where `country_code_matters` says it counts for this text. Otherwise it returns empty, which keeps the page query cheap and harmless for ordinary text. It is also empty when the page can't be asked, so the verdict just falls back to today's behaviour.

Both judging sites need it. `holds_text` computes it after the taker is settled. `still_holds_text` computes it again when it re-reads. The string has to live in a local `std::string` before the `Before` is built, because `Before` only holds a view. I could have added one more positional parameter to `judge_typed_text`. Instead, since `password`, `shown`, `exact` and now `beside` and `area` are all optional facts about the field, I'll pass them through an options struct with designated initializers. The new tests already call it as `{.beside = ...}` and `{.shown = ...}`, with the three-argument form still valid. The definition in the verdict code has to change to match, and I still need to check other callers of `judge_typed_text`.

While there I'm also carrying an `area` flag through `TypedRead`. It is read from the page answer's "area" key the same way `ran_on` is, and passed as `.area`, so the verdict can tell an editable area from an input. The host comparison still uses the three-argument call and is left alone.

The tests should pin down several things. A code dropped by the field counts as taken when beside shows that same code, as a prefix, in a placeholder mask, as "United Kingdom (+44)" or as "+44 | Phone". A different code beside ("Phone (+12)", "+1" against "+44") leaves it NotTaken. The rest of the number must still match exactly. A code the page adds to a bare number is Formatted, but not when beside shows another code, or when the plus is missing, the number is short, or the number is signed. A mask's focused `shown`, or an earlier "+1 " value, also counts as showing the code. An old number the field held does not.